After a line is added, changed or deleted from the tech card's line dialog, the card window rebuilds its line grid, and the grid's place jumps back to the card's first line. It should stay at the line just written so the user can go on from there.

Today writeLine in the tech card line dialog checks that the card is still open and runs the write. On success it makes the card window reload by clearing Label1's caption and setting it back to "2", then closes. That reload refills DataGrid3 and loses the current row, so the user lands on the first line again. The transfer act, incoming invoice and menu plan dialogs have the same problem and are getting the same fix. So I would rather use the shared invoices helper from grid_window.h than write a position-restore for each form.

writeLine will take an invoices::LineWritten next to the action. Each button says what it wrote: added() for a new line, changed(m_lineId) or deleted(m_lineId) for an existing one. The caption reset will run inside the reload helper for DataGrid3. Deletion is the edge case: the deleted row no longer exists, so where the cursor lands then depends on the helper and needs checking. A test should pin down where the cursor sits after each of add, change and delete.